The Open Recording dialog only offers "RAW files (*.raw)", even though the viewer can now read other event recording formats such as AEDAT 4, DAT, HDF5, NumPy and CSV/text. Users should be able to pick any supported recording from the dialog, with raw files still offered as a choice. A recording whose playback fails to start should not be reported as opened.

Today openRecording passes a hard-coded "RAW files (*.raw)" filter to QFileDialog::getOpenFileName and then calls openRecordingFile directly. openRecordingFile loads the playback behind the busy indicator, calls playback->start() and ignores its result, then emits recordingOpened and returns true. A failed start still looks like success. I want one source of truth for the filter list, so I take it from a shared recordingFileFilter() helper in sources/recordingFileFilters.h rather than writing a longer literal here. Other open paths, like drag and drop, can probably reuse the same helper. Its first entry should be the combined "Event recordings (...)" pattern, and "RAW files (*.raw)" should remain available.

I also route the dialog result through openRecordingFromOutside instead of openRecordingFile. I assume that entry point handles the outcome the same way other external opens do, but I still need to check it. In openRecordingFile, start() returning false now makes the function return false before recordingOpened is emitted. The fixture test has to pin the first filter string and check that the raw filter is still in the list.